When the shared address book server can't be reached, listing the contacts currently fails, and the form shows nothing useful. Users should instead see the contacts from the last successful read, shown read-only. They should be told once, while the outage lasts, that the list is stale.

Today the server store emits a failed listing whenever the worker cannot reach the server, even though it kept `m_rows` from an earlier read. I am changing the store so that, when it is unreachable and has listed before, it emits those kept rows as a successful listing. The form then appends them like any other listing. The catch is that the form can no longer tell from the listing alone that the book is away. I check `m_services.store->isReadOnly()` when the rows arrive instead, which probably also covers a local store that is read-only for its own reasons. That needs a look.

A message box on every listing would nag during an outage. So a member flag records that the notice was shown, set through `std::exchange`, and is cleared once a listing arrives while the store is writable. A later outage then tells the user again. The notice needs a new text, `ShowingLastRead`, and it shows only if `messageBox` is set. The store tests should pin down that a listing made while away returns the rows from before. A form test should check that the notice appears once per outage and again after the book comes back and goes away a second time.